The quick request-head reader decides whether a field is User-Agent, Connection or one of the CORS request fields using its own case-insensitive name comparison. Any other part of the server that reads the same head may compare field names differently, so the two readers can disagree about a field. Field names should be matched one way, case-insensitively, by every reader, so the quick path never classifies a field differently from the full parse.

Right now readField matches names with a private equalsIgnoringCase. It checks that the sizes are equal, then folds each byte of the incoming name with std::tolower and compares it with an expected name that is assumed to be lowercase already. That result drives the quick path's choices: it sets head.userAgent only the first time, stores head.connection and drops head.plain when Connection repeats, and sets head.asksCors for origin and the two access-control-request fields. The comment about the worker reading several Connection fields together makes clear the worker reads this head as well. A second, hand-rolled matcher can drift from the worker's. std::tolower also depends on the locale, so a byte above 0x7F might fold under one locale and not another, which field-name matching should never allow.

I will delete the local helper and call the shared fieldNameIs at every place it was used, so there is one definition of field-name equality. I still need to check that fieldNameIs folds ASCII only and accepts a lowercase literal as its second argument the way these calls pass it, and that no other code in this file uses equalsIgnoringCase. Tests should cover mixed-case names such as "User-Agent", "CONNECTION" and "Origin" still matching. They should also show that a name containing a non-ASCII byte, or one that is one character off, does not match. Finally, the quick reader and the worker should reach the same verdict on the same head.